Writing settings to a data file is one key at a time, and each call rewrites the whole file. Saving a group of related keys means many writes, and there is no way to replace a section wholesale, so stale keys linger. I want to save several keys in one write and to replace a section's contents entirely. The "save" error location should also be visible outside the file, so callers and tests can match it.

Today `DataFile::SaveSetting` finds the section or creates it with `AddSection`. It then looks up the key through the section's index using `FoldName`, updates the key or calls `Add`, and finally calls `Save()`. Because the store and the write are fused, a caller setting N keys triggers N full saves. The only way to clear old keys is to overwrite them one by one, which cannot remove keys that are no longer wanted. I'll split the in-memory update into a `Store` helper that never saves. `SaveSetting` becomes `Store` plus `Save`, and a batch variant loops `Store` over a `KeyValue` list and saves once. That avoids duplicating the lookup/update logic and keeps single-key behaviour the same.

For replacing a section, I look it up in `sectionIndex_` by folded name. If it exists, I erase it from `sections_` and call `ReindexSections`, because the stored positions of every later section are now stale. Then I add a fresh section, store the keys, and save. If the section is missing, it is simply created. An empty list leaves an empty section. Duplicate names in a list resolve to the last value, since `Store` updates in place. The header needs declarations for the new methods and `KeyValue`, plus the shared `kDataFileSaveWhere` that `kWhereSave` will alias. Tests should check that replacing drops old keys, matches section names case-insensitively, and leaves lookups in other sections working after reindexing.